The special-function library has no error function. Users need erf(x) and erfc(x) = 1 − erf(x) for any real x, callable as errfun and erfcmp alongside gammaf and lngamm. Both must never fail, and erfc must stay accurate in the tails.

The only Chebyshev helper here is chebyshev_descending. It walks coefficients from the highest order down and finishes with t*current − previous + c[m−1]. The erf and erfc expansions I want to use are probably tabulated the other way: from the constant term up, with the constant term counting half. Reversing those tables to fit the existing routine would make them harder to check against their source and would still not handle the halved constant. So I am adding a second Clenshaw routine that reads the ascending order directly. The caller passes u = 2t, and the routine returns b0 − b2, which is twice the series sum; the caller halves it.

The routine needs m ≥ 3. The size_t loop counts k down from m−2 to 1 with k-- > 1, so the index never wraps below zero. errfun and erfcmp still need their implementations. Tests should check the helper against a direct sum of T_k(t). They should also check erf and erfc at sample points, erfc returning exactly 0 for x ≥ 26.6 and 2 for x ≤ −6.25, and ifail always being 0.